Each window benchmark binary repeats the same main: it forces the Qt offscreen platform, creates a QApplication, runs Google Benchmark, and tears down. The copies will drift and leave inconsistent setup across benchmarks. Keep the startup in one place, with each binary adding only its own cleanup.

Today this main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it clears the file-level `windows` container while the QApplication is still alive, and returns 0. The same sequence probably appears in the other window benchmark mains. I will move it into a shared helper, `run_window_benchmarks` in a new "window_bench_main.h". It takes argc, argv and a callback for benchmark-specific teardown. Here the callback clears `windows`.

Order matters in the helper. The environment variable has to be set before QApplication is built. The callback has to run after benchmark::Shutdown but before the QApplication is destroyed, because widgets held in `windows` must not outlive the app. Taking a callable keeps the helper generic, and binaries with nothing to clean up can pass an empty one. The helper should keep returning 0, since the old main always did. Other benchmark mains that share this pattern should probably be switched to the helper too. A check should confirm the benchmarks still run headless and exit cleanly.